The pictures in the user guide no longer match the program. The editor picture shows only the bare editor, with no several days selected and no Fill or Copy Week dialogs. The lock window is caught in a moment where no other desk really holds the lock, so it never shows who is in. Nothing shows a desk that looks at the data without the lock. The picture run should produce these views from real program states, with plausible names and times, so the guide can explain the editor's new features and view-only use.

Today the picture program shoots the lock window with settling turned off, "before its hand-over timer runs". Nothing else holds Lock.Dat, so if I let the window settle it would simply take the lock and move on. The picture is a frozen first frame, not the state a waiting desk actually sits in. Right after it come the login, the main menu and a plain shot of frmEdit2. Nothing covers view-only mode or the board.

To get a real waiting state inside one process, I need a hold that conflicts with the program's own attempt. Classic fcntl record locks belong to the process, so a second lock from the same process would not conflict. An open-file-description lock does conflict, because it belongs to the descriptor. So I open Lock.Dat myself with O_CLOEXEC, set an F_WRLCK over the whole file with F_OFD_SETLK, and then shoot frmLock with ordinary settling. Before that I append a session-log entry: a successful login as "Ann Carter", session 4711, at 09:12 today, built with LoginAttemptText and LoginResultText. The waiting window probably reads the log to say who is in, and I should check that it picks up this entry. I don't check the result of open or fcntl. A failure would only show as a wrong picture, which is acceptable for a documentation tool, though I might revisit that.

While the other desk still holds the lock, this desk can look in view-only mode. I set M().ViewOnly to -1, load the data through LoadViewData and make CurrentUser 2, Bob. Then I shoot the main menu as "main-menu-view-only" and the board. The order of cleanup matters. I unload all forms and frmLock and settle, then set ViewOnly back to 0, and only then close the descriptor. Closing it drops the OFD lock, so the login shot and everything after it run as a normal desk holding the lock. If I closed it earlier, the lock window could grab the lock mid-teardown.

The editor now allows several days to be selected and has Fill, Copy Week and Today buttons. A single grab through Shoot would not show any of that, so it gets its own routine. It opens frmEdit2, finds it with FindFormAs, and sets the current row to 2 before selecting rows 2 to 4 with ClearAndSelect. Doing it in that order keeps the current item inside the selection, so the drop-downs show what the three days share. For the grabs I need a small Save helper that writes folder/name.png and prints the path, matching what Shoot reports. After the editor shot I click cmdFill, grab FillWindow(), reject it and settle. I do the same for cmdCopyWeek with CopyWeekWindow(). This only works if the buttons open their dialogs without a blocking exec(). The editor exposes the open dialogs through those accessors, which suggests they are opened non-modally, but I should confirm that the click returns. A missing dialog turns into a false result rather than a crash. The old editor shot is replaced by this routine, and the caller still unloads frmEdit2 afterwards.

The new includes follow from this work: QItemSelection, QListWidget and QPushButton for the editor, fcntl.h and unistd.h for the hold, and the session log, view data and editor headers.

A check should pin down that the run exits successfully and writes lock, main-menu-view-only, board, editor, editor-fill and editor-copy-week. It should also confirm, by eye, that the lock picture names Ann and 09:12, and that the editor shows three selected days. The separate two-process test covers view-only behaviour against a real holder, so the tool needs no logic of its own beyond these states.